The protocol module's internal routines for the search thread, the command thread, sending a command, receiving a reply and handling a time-out carry short camel-case names. The module's public entry points, like JCP_Search and JCP_Command_Process, use the JCP_ style, so these routines are hard to match by name. They should follow that convention too, with no change in behaviour. Developers also want a way to ask whether the socket can take a datagram, waiting briefly, to match the existing check for incoming data. No exchange should start waiting before it sends.

Today the module runs a search through searchThread, started by startWorker from JCP_Search. A command exchange runs through commandThread, which wraps commandLoop. That loop calls timeoutProcess when check_timeout fires and commandRecv to read and pick the next opcode, then sends that opcode with commandSend. JCP_Command_Process also calls commandSend for the first opcode, 1, after starting the worker, or inline when inlineFlag is set. Only the public functions carry the JCP_ prefix, so these internals stand out against it.

I am renaming them to JCP_Search_Thread, JCP_Command_Thread, JCP_Command_Send, JCP_Command_Recv and JCP_Timeout_Process, and updating every call site. There are two startWorker calls, the three calls inside commandLoop and the first send in JCP_Command_Process. I could keep the old names and add forwarding aliases, but that leaves two names for one routine and nothing calls the old ones. A straight rename is cleaner. I still need to search the project for any other file, header or trace text that names the old identifiers. That probably turns up nothing, because the function objects are passed straight to startWorker, but I want to be sure.

For the readiness check I am mirroring socket_select, adding socket_send_select right after it. It places ctx->socket in a write set instead of a read set and waits at most 50 ms, with a timeval of {0, 50000}. It returns 1 when select reports the socket writable and 0 when it is not ready yet. It treats EINTR as 0, so a signal looks like "not yet" and not like a failure. Any other error comes back through negErrno. Before touching the fd_set it returns -1 when the socket is negative or at or above FD_SETSIZE, because FD_SET on such a descriptor is undefined. That -1 still fits the "negative" contract in its comment.

I am not wiring it into JCP_Command_Send. The exchanges send a UDP datagram and judge the result directly from UDP_Send. On a failure they set the error state and let the worker report it. A 50 ms wait before every send would change the exchange's timing against its time-out for no observed need. So the helper is kept for a developer to call and is marked [[maybe_unused]]. Since it has no caller, the compiler would otherwise warn, which suggests these helpers have internal linkage. I should confirm that.

Behaviour must not move with the rename. The search still sends the probe with kProbeCond and the rule. JCP_Command_Process still closes the socket itself when the worker cannot be started, or when inlineFlag is set and the first send fails, and otherwise leaves that to the worker. The time-out path still reports kJCPTimedOut and only resends when the notifier leaves the state running. The final notifier call still chooses kJCPFailed or kJCPFinished the same way.

A test should run a search and a command exchange, inline and threaded, and check the same notifier sequence as before, including a forced time-out with and without a resend request. For the new helper, a freshly opened UDP socket should give 1. A context whose socket is -1 should give -1 without calling select. A descriptor at FD_SETSIZE should give -1 as well. It is also worth checking that no code path of an exchange ends up calling the helper.